The PostgreSQL test connection string is built from the TAVO_TEST_PG_* variables in several places, each a little differently: some fall back to defaults, some skip. The tests should all build it one way, native and ODBC alike, so they agree on which server they hit and when to skip.

Right now this file defines postgresConnectionString(), which returns empty when TAVO_TEST_PG_HOST is unset and otherwise formats the native provider string, defaulting only the port to 5432. Its header declares it. The reprint test's SetUp repeats the same formatting inline. Another test has its own pg() helper with fallbacks like 127.0.0.1 and tavo_test, and also an ODBC variant. So the same settings produce different strings depending on which test runs. I'm moving the function into the shared test support (test_environment), next to a matching ODBC builder. Both use the same empty-host rule, so they return empty exactly when no server is configured.

The order-table header then includes the support header instead of declaring the function itself, and this file drops its definition. That avoids a duplicate symbol. Callers referring to it as test::postgresConnectionString probably need their namespace checked. Dropping the old fallbacks changes behaviour for the pg() users. That is fine because they already gate on haveServer(). A test should check that an empty host gives empty strings and that the port defaults to 5432.